The memory-room estimate undercounts what the process can actually use. Arrays the process keeps pooled for reuse count as already taken, so the next analysis looks short of memory even though it will reuse those arrays first. The reported room should count them as available.

Right now memoryRoom() just pairs meminfoAvailable() with cgroupRoom(). Both read outside figures: what the kernel calls available, and what the control group still allows. Neither knows that part of what this process holds is arrays parked for reuse. The next analysis takes those first, so they are really room for it. Leaving them out makes the estimate too pessimistic, probably enough to turn work away or shrink it needlessly. I'll read pooledArrayBytes() from base/types.h and add it to each of the two figures, not only to the smaller one. That way whichever one ends up binding already includes it.

Either figure can be missing, so I only add to the ones that are present. I don't want an added amount to invent a limit that isn't there. The header comment describing memoryRoom also has to say the pooled arrays are added. A test should hold a known amount in the pool and check that each present figure grows by exactly that amount. It should also check that an absent figure stays absent.